The command-line analysis harness does not treat phase images the way the interactive window does. A phase image at a long path, well past 79 characters once the folder and file name are counted, should load and give the same results as anywhere else. A pipe put where an image should be must be refused at once, never waited on. A maker header that breaks off, or whose Fringe value no float can hold, must be refused with the window's "Load Phase Image" error. The harness should accept exactly what the window accepts and refuse exactly what it refuses.

The image library under the harness has refused any completed name longer than 79 characters rather than truncate it, and its own tests pinned that limit at exactly 79. Deep folders break that quickly, so a phase image in a nested project folder fails to load for no reason the user can see. Other parts of the library are also being changed to lift that limit, to read only regular files, and to check a file's declared size before allocating for it. What I still need is proof, end to end, that the harness sees those rules the same way the window does.

I am writing an EndToEnd test rather than trusting the library tests alone, because the harness has its own route from the command line to the loader and its own way of reporting errors. I build a folder three levels deep with 50-character names and put a 127-character file name in it. I copy a cylinder phase image there and expect exit code 0 and a Coplanarity line of "20.0". Checking a value, not just the exit code, shows the pixels were read in full and not merely opened.

For the pipe I use mkfifo, and the point is that nothing ever writes to it. If the loader opened it like a normal file, the open would block and the test would hang. The expected result is exit code 1 with "The file cannot be opened." in the output. For headers I write two images with strandel::WriteTIFFFile. One has "Header Fields:twelve" and no end marker. The other has a well-formed header whose Fringe value, 1e39, is above the largest float.

Both header cases must give exit code 1 and the two-line message "Load Phase Image: The file cannot be opened.\nInvalid file format.". Matching that exact text shows the harness passes on the same error the window shows, instead of some generic failure. Whether the header parser already rejects these inputs, or needs work to do so, is something I still need to check.